The Vael landscape tile has no real overview map. Showing or hiding it only flips a flag and redraws, and refreshing it does nothing, so the player never sees the small map of the battlefield. The tile should own an overview that sits in its top-right corner at the size of its own picture. It should share the tile's bus, follow every scroll and view resize, and appear and disappear with show and hide. The tile's tests should pin down how placement now behaves.

Today the tile keeps only `overviewShown_`. `hideOverview` and `showOverview` toggle it and call `invalidateWhole`, and `refreshOverview` is empty. I'll build a `VaelOverviewMap` in the constructor from `mapCells_` and a box made of the start cell and `viewCells_`. It attaches when the tile connects its handlers and detaches with it. It is laid out at the top-right when mouse events are enabled and the overview is shown. `scrollToCell`, `scrollByCells`, `resize` and `setCellSize` all forward to it, so it always matches the tile's view.

Placement changes because of this. Resizing now hands the view size to the overview. By the reasoning in the test's comment, the view's corner at the start cell (3, 3), which is 3 − 7/2 and 3 − 12/2, is probably held inside the map at (0, 0), and the tile follows it. So right after `setParent` the origin is (-65, -64) and no longer (195, 96). I'll capture that as `placedOrigin` before anything else moves it.

In the first fixture, I'll call `scrollToCell(Point(3, 3))` so `originCell` reads (3, 3) for later tests. I'll also check that `overview().getBus()` is the fixture's bus. The second fixture starts at cell (0, 0) and needs `scrollToCell(Point(1, 2))` to put the landscape's origin back at its corner. The map window tests probably need an app that finds no map art, because the overview now looks for its picture.